When the autoplayer makes progress, for example by killing an enemy, a tool carrier can end up somewhere no route can reach. The player then keeps trying until the no-progress timeout expires. It should instead recognise that the chapter is lost for every plan and stop with a clear reason.

In playChapter the loop compares progressMark() against the stored mark. When the mark changes, it updates mark and progressAt. Otherwise it fails once hands_.now() minus progressAt exceeds kProgressTimeLimit. So a kill counts as progress and resets the timer. If that kill drops a carrier out of reach, nothing notices. The loop wanders until the time limit runs out, and the "no progress" message points away from the real cause.

The right moment to check is just after progress is recorded, because that is when the world has changed. I plan a helper in a new autoplay lost_tools unit that takes a WorldView of s() and route_ and returns a non-empty description when a needed tool is out of reach. On a hit I set fatal_ and fatalWhy_ and continue. That way the existing fatal handling in the loop ends the chapter, probably reporting fatalWhy_, rather than this code returning directly; I still need to confirm that handling exists. The check has to cover every plan, not only the current route, because a replan could otherwise succeed. A test should have a kill that knocks a carrier into a pit and assert that the chapter ends as fatal with that reason rather than timing out. It should also assert that a kill which leaves every tool in reach keeps playing.